When the IDE declines the expert that the package's Register offers, the expert is never released, so its menu stays in the IDE with nothing behind it. When the expert's construction fails on a menu problem, nothing confirms that the Vesper menu is cleaned up. The tests for these paths are weak: one test mixes a damaged list with menu failures, some cases check only that something was thrown, and one passes even if nothing is raised. A refused or failed expert should leave no menu behind, and each failure should be checked against its exact message.

Today the package's Register hands a new TVesperExpert straight to ide::RegisterLibraryExpert and ignores the result. If the IDE declines it, nothing owns the expert, and the menu it built in its constructor stays. I am changing Register so a refused expert is released, and so is one whose registration throws something other than EAbort. I need a test that goes through the real entry point. The expert test file only builds experts through Start(), so it cannot see this path yet.

For that test I load the built package with LoadLibrary from test::BuildDir() plus "/lib/vesper/vesper.dpl" and look up "Register". I drive the IDE's answer through ide::LibraryExpertRegistrar(), which is why ide/ExptIntf.h has to be included. The first registrar refuses every expert, and after Register runs the "VespRootItem" menu must be absent. The second registrar accepts the expert and records it. Then the menu must exist, exactly one expert must have been taken, and releasing that expert must remove the menu again. I keep the taken experts in a function-local static because the lambda captures nothing, which is probably what the registrar hook needs. At the end I reset the registrar to nullptr and free the library, so later tests do not inherit the hook.

The existing test MenuFailuresAndADamagedList has several problems. It mixes two concerns. Its HasMainMenu case checks only that an Exception was thrown. Its "No tool services" case has no FAIL, so it passes if Start() raises nothing. It also has no case for a missing item list, so "Unable to get main menu items" is never reached. I split the damaged-list part into its own test, ADamagedListStartsEmpty. The menu failures become a table of message and arrangement pairs.

To reach the missing-items case I need a main menu whose GetMenuItems returns nullptr. A small NoItemsMenu subclass of ide::TIMainMenuIntf does that, and NoItemsIde returns it from GetMainMenu. That is less intrusive than adding another switch to TMemoryToolServices the way HasMainMenu was added. After each case I release any expert that exists, clear expert_, and point ide::ToolServices() back at ide_.

The arrangements build on each other, so their order matters. The Help menu rename stays on ide_, but the next case uses a different services object, so the rename does not affect it. Setting HasMainMenu to false fails before the Help menu lookup, and clearing ToolServices fails before anything else. So each case reports its own message even though earlier changes remain. After the loop I check that "VespRootItem" is not in ide_'s menu, which pins down that a construction failing partway leaves no root item behind.

Finally, I add a small Raised helper that runs a callable and returns the Exception's Message(), or "(nothing raised)" if nothing was thrown. It replaces the scattered try/catch blocks, and every failure is compared against its exact text. The raising-wizard test benefits too. Its second click used to check only that some Exception was thrown, and now it must carry "Fixture failure" again, which shows the IDE still reaches the same wizard rather than failing some other way. With the helper, a missing throw shows up as a readable string mismatch instead of a silent pass.